When a player is busy or hung and doesn't answer in time, the plugin treats that the same as "nothing is playing". It then restores the X-status and forgets the current track. A player that fails to answer should be told apart from a player that has stopped, so that the status and track stay until a real answer arrives.

Right now IPlayerAccess::GetPlayingPath returns a plain u16string, and the only signal it has is an empty string, which means nothing plays. Each player route that times out on a window message has nowhere else to go, so it also returns empty. One existing test even says so: a hung Winamp "counts as stopped". The poll loop then restores the X-status, drops LastReadPath, and treats the next answer as a new track. I'll change the return type to std::optional<std::u16string>. An empty string means stopped and no value means no answer. The base default returns u"" so implementers that don't override it still report "nothing plays".

PlayerAccess needs the same signature, and its route helpers need one that can carry "no answer". The Winamp, AIMP2, JetAudio, Apollo and MediaMonkey paths should each stop sending as soon as one message goes unanswered. The core poll has to leave the X-status, timers and track alone while there is no value. Tests should cover three cases. A hung player yields nullopt after a single send. Polling with no answer logs nothing and keeps SavedXStatusValid. A later real empty answer restores the status as before.